The continuation lines in this source file don't follow the formatting style the rest of the codebase is moving to. Wrapped parameter lists and argument lists are aligned under the opening parenthesis. That wastes horizontal space and forces awkward breaks. It also means any later edit to a signature reflows every following line. The file should be reformatted to the shared style: a fixed four-space continuation indent and lines packed up to the column limit. That keeps diffs small and the code consistent with the header and the other files being reformatted alongside it.

The file wraps long calls and signatures by aligning under the opening parenthesis. This shows up in the DirectoryServerOptions constructor definition, in the static value built inside defaultValue(), and in the return statement of fromByteArray(). Each continuation line floats far to the right, so the parameters spread over more lines than needed. The matching declaration in the header and the call sites in the property-changed handler and the tests are being moved to a plain four-space continuation indent. This file is the odd one out if it stays aligned.

My aim is purely whitespace: a four-space continuation indent, with each wrapped line filled up to the column limit before breaking. I considered reformatting by hand only where lines are too long. But mixing alignment styles within one file is worse than either style alone, and letting the formatter settle the layout means later edits stay stable. So I apply the same rule to every wrapped list here, including the one inside the static initializer. Argument order, the default values (port 636, TLS on, sync enabled, 3600000 ms interval, the default field mapping) and the member initializer list stay exactly as they are.

Since nothing semantic moves, there is no new behaviour to test. The existing tests for default values and for the byte-array round trip through fromByteArray and toByteArray should keep passing unchanged, which confirms no argument was dropped or reordered during the reflow. I should check that the header declaration and this definition still agree parameter by parameter. I should also check that the build is clean and that running the formatter again produces no further changes to this file.